The test suite names are inconsistent. Some test groups are named after the scenario they exercise, such as X11Activation, DesktopActivation, SoldRecords, LinkOverSocket and FloorLogTest. Others are named after the component under test. This makes it hard to filter runs with a gtest filter for one component, or to see at a glance which component a failing test belongs to. The wanted outcome is that every fixture and test suite name starts with the component it covers. The window activator tests for X11 and for the desktop fallback should then group together under the activator's name. Test behaviour itself should not change.

In this file the window activator tests live in a fixture called X11Activation and in a plain test suite called DesktopActivation. Both exercise the object that MakeDesktopWindowActivator returns, a WindowActivator. The X11 fixture opens a display in SetUp, and its tests check raising and focusing by title, skipping unmapped windows, activating by window id, and asking a window manager when one is present. The suite names describe a situation rather than the component. So a filter like WindowActivator* would miss them, and they sort apart from each other.

I want to rename the fixture to WindowActivatorX11 and the suite to WindowActivatorDesktop. That puts the component first and the variant second, matching the pattern used in the other test files that change alongside this one: SalesRecordCsv, SalesRecordFromFloor, LinkWireOverSocket, JudgementFloorLogTest and WadapiAgainstWorld. I considered nesting everything under one suite name. But TEST_F needs a distinct fixture class, and the desktop test uses plain TEST with no fixture. Two names that share a prefix is the natural fit, and a prefix filter still catches both. The test names themselves, such as WithoutWindowManagerRaisesAndFocusesByTitle and NoDisplayIsNoWindow, already read well and stay as they are.

Every TEST_F that refers to the fixture must be renamed together with the class, or the build breaks. The fixture has no user-written constructor here, so only the class declaration and the four test macros change. Nothing outside the file should refer to these names except perhaps CI filters or scripts that select tests by suite. Those still need a look for strings like X11Activation or DesktopActivation. No new test is needed, since behaviour is untouched. The check is that the suite builds and that the renamed tests are listed and pass under the new names.